Loading a large play log into the play list is slower than it should be. Loading should get faster while giving exactly the same rows, and the text of every row has to stay valid for as long as the list keeps that row.

Right now the list keeps only a deque of PlayRecord in rows_, and clear() just empties it. The log reader's Pass is changing to take a TextPool& and put each row's text into it. That lets ASCII lines be read from their bytes without decoding, and lets common integers be parsed in place. Because of this, a row probably no longer owns its strings, so something has to own the pool for as long as the rows exist. The list is the natural owner. I give it a std::shared_ptr<TextPool> in texts_, created lazily by texts() when a load starts. The reader call site has to pass *list.texts() and still needs a look.

I use a shared_ptr rather than a member held by value so the pool's address stays stable and anything that keeps a row or view can share ownership. clear() has to reset texts_ together with rows_. Then the next load gets a fresh pool, and anyone still holding the old pointer keeps that pool alive. textPool() gives const access and returns null before the first load or after clear(). Tests should check these things: texts() returns the same pointer until clear(); textPool() is null after clear(); row texts are still readable after the reader is gone; the parsed rows are identical to what the existing reading gives, for ASCII and non-ASCII lines alike.